When a compressed entry is decompressed, the column arrays are sized for the largest chunk before any decoding begins. This happens up front on the caller's thread, so first-touch of fresh memory holds up the first chunk while the other threads wait. Later, when a larger chunk arrives, the decoder may have to run the previous chunk's writer first, because resizing would move arrays the writer still reads. The columns should take their memory once, for the largest chunk, with that cost overlapped with stream decoding. Chunks should never need to drain early just to grow.

Today `ChunkColumns::Resize` sizes every array the format has to exactly `n`. The local `Size` helper drops a vector's memory before it grows so that old and new storage are never held together. `Holds` reports whether a resize would leave every array where it is. `CChunkDecoder::Decode` uses `Holds` to decide whether the drain must run up front, before `Resize`. When it must, the drain can no longer run beside the streams. The driver also pre-sizes the columns for the largest chunk before the first decode, and that first touch of new pages happens serially.

I want sizing to carry a capacity target. `Size` takes a `room` argument, clamps it to at least `n`, and on growth swaps in an empty vector and reserves `room` before resizing to `n`. A capacity of `room` means every later size up to it stays in place. The array part moves out of `Resize` into `SizeArrays(n, format, room)`, which leaves `count` and `format` alone. `Resize` keeps its meaning by setting both and then calling `SizeArrays` with room 0. `Holds` goes away, because once the decoder sizes after the drain, nothing needs to ask in advance whether a resize would move anything. The GPS and RGB columns get room only when the format has them, so formats without them still hold nothing there.

In `Decode`, the drain and the sizing become one step that runs beside the streams: drain first, then `SizeArrays`. Until both are done, no row is restored into the arrays. I set `count` and `format` before that step, since the drain reads the format and it stays the same within an entry. The driver passes the entry's largest chunk size as `room` instead of pre-sizing. If `room` is smaller than `count`, the clamp in `Size` still makes the arrays big enough.

The test should decode a small chunk with room for a larger one and check the sizes. It should then record the `x` and `gpsBits` data pointers and decode the larger chunk with a slow drain that checks it still sees the previous chunk whole. Finally it should confirm the pointers did not move and the output matches a fresh decode.